The monthly-maxima chart on the energy pages currently shows each tariff's month maxima only as scatter markers. They should appear as real bars: the tariffs of a month side by side, each rising from zero in its tariff's colour. The page tests should check the bars the view actually draws, not the raw series points.

Today the EnergyPages test reads the point count of each QXYSeries in Chart3. It expects 13 points for the four tariffs in use and none for the others. After Button63 clears the list, series 3 keeps one point. Once the view draws bars from its own per-series data, the series no longer hold the bars. They keep only a zero point, which the fitter hides and which probably exists so the axes and legend stay valid. So the test should count bars through chartBars, which reads the view's "seriesBars" property.

After the clear, every tariff must have no bars while the series of each tariff in use still keeps that single zero point. I pin both facts down, with a comment on the latter, and I keep the check that an unused tariff's series (index 4) is empty. The other chart tests that read month maxima need the same switch to chartBars.